A newly added payroll concept starts with every SICOSS field unticked. Its amounts are therefore left out of the SICOSS declaration, and nothing on the SICOSS page of the concept form says so. The user needs to see on that page that the fields must be set with "Valores por Defecto" or ticked by hand. The titles of the formula and SICOSS pages should also name the concept with the code and name just typed on page 1, not stale values.

Right now the SICOSS page in SjConce::Datos holds only the Tilda/Destilda/PorDefecto buttons and the two columns of boxes from sicossBoxes(). A new concept opens with all of them unticked. A user who never presses "Valores por Defecto" ends up with a declaration whose remunerations are zero, and nothing warns them at the point where the fields get ticked. I'll put a label, L_NotaSicoss, right after the button row, across nFormWidth - 40, and push x down by one row height so the boxes start below it. It has to belong to the same page as the boxes so CambiaTab's Visible toggling covers it. The text goes in a constant so it has one definition. Ticking the defaults automatically is the other option, but that would quietly change what gets exported, so I'm not doing it.

The page titles are set from the code and name. CambiaTab toggles visibility and sets focus but does not touch the titles, so a name typed on page 1 and then F2 leaves an old title. I'll call Titulos() at the top of CambiaTab, and I should check that Titulos reads the live field values. The test should type a name, move to the formula page and then the SICOSS page, and check both titles, the note's text and that it is visible, and that no box is ticked.